The debug printer for decoder status codes and frame headers keeps its own copies of things the decoder already defines. Each status line is a hand-padded string that repeats the status name, and the sample-rate text is a separate twelve-entry table that repeats the rates per version. If a status or rate changes in one place, the printed text can quietly drift from the decoder. The printer should take status names and rate values from the decoder's own definitions, while printing exactly the same text as today, including for unknown statuses and reserved or invalid rate codes.

Right now MP3PrintStatus indexes status_text, an array of twelve complete lines. Each line holds the enum name, a colon, hand-counted spaces and the parenthesised meaning. A value outside the array prints undefined_status. Casting to unsigned makes negative statuses fall into that case too. MP3PrintHeader does the same with rate_text. That table lists twelve strings ordered by rate code: eleven-kilohertz MPEG-2.5 first, then MPEG-2, then MPEG-1, with a reserved entry closing each group of four. Any other code prints "Invalid". Both tables repeat what the decoder header now provides: MP3_STATUS_NAMES with mp3_status_name, and the per-version rate values. The frame-sync code already dropped its private bitrate and rate tables in favour of that header, and this printer is the next duplicate.

For statuses, I keep only the meanings here, as status_meaning, sized by MP3_STATUS_COUNT so the compiler catches an entry too many, though not one too few. The name comes from mp3_status_name. That returns nullptr for anything below zero or at or past the count, which matches the old unsigned bounds check. When it returns null I fall back to a "??????????" name and the "Undefined error value" meaning. I could keep the full padded strings and just check that they agree with the names, but then every name would still be spelled twice. Building the line with printf is what removes the second copy.

The column has to match exactly. In the old strings the opening parenthesis always sits at the same offset, 28, so STATUS_COLUMN is 28. The pad is 28 minus one for the colon minus the name length, written with "%*s" and an empty string. The longest name, eReservedSamplingFrequency, is 26 characters, so it gets one space, as the old text has. eNoErr gets 21, and the ten question marks get 17. The pad never goes negative for these names.

For rates, I ask mp3_rate_code_hz for the frequency and print it as "%d Hz". The old table's text, such as "44100 Hz", has exactly that form. When it returns 0, which I expect for the reserved index and probably for out-of-range codes too, I still need the three reserved names. The rate code is four times the version part plus the index. So for an in-range code, code / 4 picks ReservedMPEG2_5, ReservedLSF or Reserved. I guard with code >= 0 and code < MP3_RATE_CODES before dividing, so negative or large codes still print "Invalid". I should confirm that MP3_RATE_CODES is twelve and that mp3_rate_code_hz really does return 0 for those out-of-range codes, not some other value.

For includes, <iterator> is no longer needed once std::size goes away. I need <cstring> for strlen and <array> for the std::array tables. Nothing else in the file's interface changes: both functions keep their signatures, and MP3PrintStatus still returns its argument.

A test should capture stdout and compare it byte for byte. It should print a valid status with a long padded line (4, end of bitstream), a negative status for the undefined line, and a header with rate code 7 to get ReservedLSF. It should then set debug to 0 and check that MP3PrintStatus prints nothing and still returns its argument.